Undo today is a single step that is saved to a temporary snapshot file. It restores only one table and has no redo. Users expect editor-style history: several undo steps, redo with Ctrl+Shift+Z or Ctrl+Y, readable step names, and the changed flag returning to clean. Import should still count as one step.

Right now AppState keeps a single `undo` object. Callers ask it `available()` and `label()` and pass a table to `restore(m_state.tables.memories)`. Import records its step with `takeSnapshot("Import")`, which writes a temp file. That design gives one level of undo, no redo, and internal labels like "SortFreq" or "GridEdit" appear in the menu. The fix is a history held in state. Callers open a scoped `UndoStep` around a change. The history answers `canUndo()` and `undoName()`, and `m_state.undoStep()` undoes without the caller choosing a table. The step then covers whatever it touched, including the PMS table that import may change.

The CSV import tests need to move over to the new interface. A pre-check that the user answers No must leave nothing to undo, so it should assert `history.canUndo()` is false. After a full import, the top step should be named "Import", and one `undoStep()` call should bring the memory row count back to what it was. The snapshot stale-file test becomes a test of cleaning up leftover files from crashed runs of earlier versions. The disk-full writer case for snapshots goes away.